The scripted command-line session cannot drive the Edit Marker dialog, so adding and editing markers cannot be scripted or tested. A script should be able to answer that dialog with a key and a text, or cancel it, and the session log should record what happened.

The view's port interface is getting a pure virtual editMarkerDialog that takes a title, a text and a key, and returns the chosen text and key, or nothing on Cancel. SessionPort is the scripted implementation. Like editNoteDialog, it has to take its answer from the queue that add-marker and edit-marker fill through queueAnswer, print a "dialog" line, and hand the result back. I will reuse takeAnswer with "cancel" as the default, so an unqueued dialog cancels, and the log marks defaulted answers.

The answer format is "KEY TEXT": the key comes first, then the rest after the first space becomes the text. If there is no space, the text is empty. I parse the key with std::atoi, which needs <cstdlib>. A key that is not a number becomes 0, which the interface treats as no key. Tests should check the logged line, the cancel path, a key with no text, and a text that contains spaces.